The game can only speak Japanese today. Every numbered text has one Japanese form, and dates are assembled in Japanese order ("2010年3月..."). Players on an English system get a screen they cannot read. I want each text to have an English form as well, and I want the game to show whichever language is chosen. Dates should read naturally in English, e.g. "March 2010...". The strings tests should keep both languages complete and kept in step, so that no Japanese text is left without its English counterpart. The exceptions are the purely grammatical pieces English does not need.

Right now the strings test walks ids 0 to 4095 through a `numbered(id)` helper, which reads the single text per entry. For each non-empty text it checks three things: the text converts from UTF-8, it has a CP932 form, and it is shorter than 256 bytes. It also requires more than 250 texts in total. The table entries carry one text each, so there is nothing English to check. Callers such as the unification and destruction screens build dates by hand: year, then `StringId::Year` or `YearOf`, then month, then `MonthEllipsis` or `MonthOf`. That ordering is Japanese grammar hard-coded at the call site.

I'm giving each table entry a Japanese and an English text. There will be a process-wide current language, Japanese by default, which `loadString(StringId, int)` consults. Callers that must pin a language can use an overload taking an explicit `Language`. Keeping the single-argument form means most call sites stay untouched. The alternative, passing a language through everywhere, would touch far too much code for a setting that is global anyway. Dates move into one `monthAndYear(year, month, yearMark, monthMark)` helper, so the ordering lives in one place. In English it uses `StringId::MonthNames` plus `month - 1`, followed by the year and the month mark. If the month name is empty it falls back to "month/". Settings will need a stable code for the stored choice, so `languageCode` and `languageFromCode` map "ja" and "en" and reject anything else.

The existing UTF-8, CP932 and length checks now run for both languages. English must also stay within the 256-byte buffers and remain representable in Shift-JIS, since save files still use it. That is why the loop moves inside a per-language loop and `numbered(id)` gives way to `loadString(language, StringId(id))`. The texts count must exceed 250 in each language.

A separate test pins down parity. For every id, English is non-empty exactly when Japanese is non-empty, except for NationSuffix, Year and YearOf. Those are pieces Japanese grammar needs and English drops. An empty English piece there is correct, not a gap. Because the set is explicit, any other missing translation fails the test, and so does any English text without a Japanese one.

Further tests cover the language switch and the codes. The switch is checked with city 29, which gives "Tokyo" versus "東京", both through the current language and through the explicit overload. For the codes, both languages must round-trip, and near-misses must be rejected: "", "JA", "jp", "en_GB", "english", "j". Dates are table-driven. The Japanese cases must stay exactly as the call sites produced before, "2010年3月..." and "2014年12月". The English cases are "March 2010...", "December 2014 - " and "January 2011 - ". The January case covers the `month - 1` offset at its lower end, and December covers it at its upper end.

Because the language is global, any test that switches it must put Japanese back. Otherwise later tests in the same binary would see English and fail in ways that have nothing to do with them. Elsewhere, the screen code should call `monthAndYear`. Settings still need to choose and store the language, and English line wrapping at blanks is likely needed too. Those are handled in their own files.